The emulator window follows the rule table but plays no simulated values. Pressing keys on the play surface does not carry values through the rules into fixtures over time. Fades do not run, and nothing shows what each of the DMX channels would be driving. Users want to see the light move on stage and in the details panel while they play. They also want a DMX monitor that lists every channel under the names set in the main window. It should follow edits to the rules, and it should start fresh whenever a new rig is loaded.

Today light_Form holds the rule mirrors, the hold latches and the fixture sync, and its extractColumnsDataToMember only rebuilds ruleMirror and controllerMirror. No part of it turns an incoming event into values over time. RegistryOutput's applied callback hands back only the channels, so the stage and the details panel cannot show the value each one took. The form also has no way to ask the main window for channel aliases. I will give the form a RegistryOutput with a Simulation feeding into it, plus a DmxMonitor that every event is fed into. The form gets a DmxMonitorView pointer, and the main window sets a channelAliases function, which Widget backs with aliasStore. I am passing a function and not copying a list, so the names stay current without extra signals. I will widen applied to carry the values as well, so showPublished can update the "Value" rows and the stage in one pass.

For fades I want one single-shot QTimer, armed for the earliest due tick of either the simulation or the monitor. This avoids a periodic timer that would wake when nothing is fading. advanceFades plays the ticks that are due and rearms the timer. Time comes from a simClock function so tests can use their own clock and not wall time. The simulation runs only while a fixture is selected. The monitor still gets every event, so it reflects the whole box.

More has to change around this. setUpSimulation is called from the constructor and buildMonitorButton from ensureBuilt. clearFixtures calls resetSimulation, so values, toggle phases and pending fades are forgotten with the old rig. extractColumnsDataToMember returns early without a table model and otherwise calls refreshMonitor, so driven channels and aliases follow rule edits. Tests should pin down that channelAliases returns the alias store's names, for example index 11. They should also check that a reset clears fades, and that the timer targets the earliest due tick from either source.